The new filesystem browse agent has to use the Linux layer of the backup side's filesystem switch to list directories. Today that layer installs only the full backup operations, and these do not suit a browser. A browser also cannot tell which kind of file system holds a directory that lives on another device than the volume, so remote mounts look like ordinary local directories. Separately, raw device checks refuse character devices that really are readable disks. Browsing should work on Linux the way it already works elsewhere, and character disks should be accepted.

Right now LnxInit puts the Linux CheckVol, StatObj, ReadLink and the other backup operations over the POSIX ones. It also clears volumeKeepsAttributes and installs the SIGALRM handler for the 60-second stat alarm. The browse agent only reads directories. It needs the volume check, stat, the remote test and the two close operations, and must never pick up the ACL and attribute operations. Because SysInit calls LnxInit after PosixInit, the simplest hook is a flag, lnxBrowseBuild, that the agent sets before SysInit. LnxInit then hands off to LnxBrowseInit. That keeps the init order and avoids a second SysInit path. Directories are still read with the POSIX OpenDir and ReadDir.

For the listing to show remote directories, I want the stat to carry the file system type for any object that sits on another device than SysVolume. Solaris stat gives every object such a type, so I fill extra[1] with the type of the last mount-table entry whose major and minor match the device. If the table has no match or cannot be read, the value is FS_TYPE_UNKNOWN. Scanning the mount table only when the device differs keeps the cost away from the common case. I should check what the agent reads from extra[1] and that the type id fits the uint32 cast.

LnxCheckDev should also accept a character device if its first block can be read at offset 0 with pread, which leaves the offset where it was. An empty device such as /dev/null answers too, and I document that. Tests should cover: the browse init installs exactly those five operations; a bind or other mount on a different device reports the right type; a missing entry reports unknown; and a character device passes CheckDev without moving its offset.